When the serial adapter is pulled during operation, the main window still looks live. The chamber temperature, the flow and the instrument's lamps (power, loop, valves) keep showing their last values. Only the status bar says the port is gone, and that is easy to miss. An operator could trust stale readings.

While the link is lost, every display should show placeholders and the instrument's lamps should go dark. A clear notice above the pages should say since when the connection has been lost. A stale reply still in the queue must not bring anything back. The window should return to normal only once the port is open again and the instrument has actually answered, with the held valve and loop state redrawn.

Today a port error sets the status bar text to the loss message and logs it. When the port reopens, ReconnectStep clears the line buffer and writes the "link back" text, and that is all. The status labels, lblFlowVal and the TZLed lamps for power, loop and valves keep whatever the last reply drew. The held state (Valves.ValveByte1/2, the loop lamp) is only a display of past reports, so a pulled adapter leaves the whole window showing values nobody is measuring any more.

The loss side goes into one routine, ShowLinkLost, called from PortError. It is guarded by LinkState.Lost(Clock::Now()), so it acts only when the link state agrees the link is lost. The routine does four things:
- clears Status and redraws the labels, which gives the "---" placeholders and also keeps a result header written meanwhile honest;
- sets the flow text to "---";
- remembers the loop lamp in LoopLampAtLoss and switches off the valve lamps of both banks, the loop lamps and power;
- fills a label with the localized "lost since" text and raises it above the pages.

I turn the lamps off rather than clearing the valve bytes. The bytes are what the instrument last reported, and redrawing them later via DispV1State/DispV2State is cheaper and more faithful than waiting for fresh valve reports.

Recovery has two steps on purpose. ReconnectStep calls LinkState.PortsBack() only when neither ComPort1 nor ComPort2 is still lost, so with two converters one reopened port is not enough. Even then an open device says nothing about the instrument. So ShowLinkBack runs on the first reply after that, which is probably wired into ReplyStep through the link state. It redraws the valve lamps, restores the loop lamps from the remembered value, lights power and hides the notice. A reply that was queued before the loss must not count as that answer, or a stale line would hide the notice while the port is still closed. I need to check that ReplyStep refuses both to draw it and to treat it as the link being back.

The status bar also gets the loss and return text as a tooltip, since the message can be longer than the bar.

The test needs to pin down the whole sequence:
- Set the chamber and flow labels, light power and loop, and open valve 1 of bank 1 via ValveByte1 = 0xFE and DispV1State.
- Close the pty master and wait for ComPort1 to go inactive. Then check that the notice is visible and begins with the lost-since text built from LinkState.SinceText(), that the chamber label starts with "---" and the flow is exactly "---", and that all three lamps are dark.
- Push a queued ":SG0113" through ReplyStep and confirm nothing changes.
- Reopen on a fresh PtyPair via SetDeviceName and ReconnectStep, and assert the notice is still shown while the instrument is silent.
- Write a reply from the instrument side, step it, and check that the notice is hidden and power, loop and the valve lamp are lit again.